The cable comb, tool rack and hook rail builders each lay out their row of screw positions by hand. The cable comb also reads the screw and head settings itself. Screw placement should be done one shared way, so these parts agree and stay in step when the rule changes.

In buildCableComb, when mount is not "tape", the code reads the "screw" and "head" values itself. It gets the head size from geo::headDiameter and builds the x list by hand: k/2 + 4, then L/2 only when L > 120, then L − k/2 − 4. Each x becomes a point at (x, mountD/2, 0). These go to the drillScrewHoles overload that takes the key strings. The tool rack does the same with an inset of k/2 + 8. The hook rail already uses geo::spacedPositions. That is three copies of one idea.

I'll add one helper to the shared screw code. It takes the length, the inset, the count, y and z, and places the row through geo::spacedPositions. The cable comb will use the ParamValues forms, headDiameter(v) and drillScrewHoles(body, v, …), as the tool rack already does. I still need to check that headDiameter(v) reads the same "screw" and "head" keys. The result should only match the old one if spacedPositions keeps both end points and spaces the middle evenly, so that three holes put the middle one at L/2. A test should check the cable comb hole positions for L at or below 120 and above it, and for the tool rack with 2 and 3 holes, against the hand-written values.